When the register file cannot be opened (for example, it is not one of ours), the fault message is emitted before the program has connected its handler to Guasto. The user is never told. The fault found on opening should reach whoever listens once the program is wired up.

Right now the ScrittoreRegistro constructor sets occupato_ and immediately starts filo_ running Lavora, which opens the register. Callers construct the writer and only then connect Guasto, so an opening fault can fire into nothing. I'll split the start out: the constructor only stores the path and machine name, and a separate Avvia starts the thread, setting occupato_ under the mutex first. Rows told before that just wait in the queue. Avvia returns early if the thread is already joinable. The destructor and Svuota also need to handle a writer that was never started. Svuota would otherwise wait forever once rows are queued, and the destructor would join a thread that was never started, which throws rather than waits. Both return at once when filo_ isn't joinable.

I considered queuing the fault inside the writer instead, but an explicit start is simpler. It also matches "connect first, then start". Every caller has to add Avvia after its connects: the main program, the other main, the Seduta fixture, and both benchmarks here. Otherwise nothing gets written. The test should write junk to the path, build the writer, sleep, then connect, call Avvia and Svuota. It should expect exactly the NonNostro message.